When MAME lives in a folder whose name holds a percent sign followed by a digit (say `/mame/100%1/mame`), the remarks that explain why the catalogue was not changed quote the command wrongly. Part of the path is replaced by the exit code, or the exit code goes missing. These remarks are what a user reads to find out what went wrong, so they have to show the command exactly as it was run, along with its real exit code, whatever characters the path contains. The tests should cover such paths so this cannot come back.

The remarks are built in two places. `CaptureRemark` builds the one for a failed clone or details listing, and `MachineRefusals` builds the one for today's machine listing that failed or is not whole. Both fill a template like " The command was: %1 (exit code %2)." with chained calls: first `.arg(command)`, then `.arg(exitCode)`. The second call runs over text that already holds the command. QString::arg replaces the lowest-numbered placeholder it finds, and the command is user data. If the path holds "%1", the exit code lands inside the path and "%2" is left in the text. If the path holds "%2", both that and the real placeholder become the exit code.

The fix is to fill both placeholders in a single pass with the multi-argument overload, `.arg(command, QString::number(exitCode))`. Placeholders inside the arguments are then never scanned again. I could escape percent signs in the command or reorder the calls, but both keep the same trap for the next template someone writes. The single pass is the idiom that cannot misread substituted text. The multi-string overload takes only strings, so the exit code has to go through `QString::number`. That gives the same decimal text as before.

For the tests, I'll make the command paths carry placeholder-like text, one case for each failure shape. The clones/details test uses `/mame/100%1/mame`, which catches the exit code being pulled into the path. The machine-listing test uses `/mame/100%2/mame` in `RecordedListing`, which catches a double substitution. The expected `was` and `kept` strings must carry the same paths verbatim. The existing assertions then pin the part of the remark that quotes the command: they check that the remark contains the command untouched, followed by the real exit code (127 in the details case). I'll add a short comment saying why the folder name looks odd, so nobody "cleans it up".

Other `.arg` chains in this code that take user-supplied text probably deserve the same look. The two remarks are the ones these tests reach.